Two weaknesses in the colour-matching code. The colour cache's hash lets colours that differ only in their upper bits land on the same slots, which slows lookups on pictures with many such colours. And `indexByColors` takes an arbitrary unit width and height, although only 8x8 tiles, 8x16 sprite pairs and 16x16 attribute areas make sense. Callers should only be able to ask for those shapes.

The hash now multiplies the colour by 0x9E3779B1 in 32 bits and shifts right by 8. The low bits of a product depend only on the low bits of the input. So the low bits of the result come only from the lower part of the colour, and the alpha and red bytes barely reach them. If the table picks a slot from those low bits, as it probably does, colours that share their low bytes pile up. I will widen the colour to 64 bits, multiply by the 64-bit golden-ratio constant and keep the top bits by shifting right by 40. Every top bit of the product depends on every bit of the colour. A test should check that colours differing only in alpha or red still get distinct, stable numbers.

For the units, `convert` and the fuzzer each work out a width and height, and nothing stops values such as 16x8. I will have `indexByColors` take two flags, `areas` and `pairs`, and derive the sizes from `tileSize` inside it. With `areas` the unit is 16x16. With only `pairs` it is 8x16. With neither it is 8x8. Both flags together also give 16x16. The header comment has to say this. It also has to stop saying edge units are "smaller": only whole tiles are read, so an edge unit is always 8 pixels where the picture ends. `convert` passes `attributesOutput >= 0` and `settings.sprites8x16`. The fuzzer passes `unit == 16, false`. Tests should pin down that an 8x16 pair fails when its two tiles need different sub-palettes, and that 8-pixel units at the edges are still matched.